Several declaration-section mistakes get confusing feedback, or none. If a command appears before END DECLARE, it is reported as an unknown key, with a spelling hint, instead of explaining that commands only run after declarations. If a script has no substrates, writing a lone 0 as the concentration list should be accepted without complaint. And when a POPULATION line comes before the substrate set, the END DECLARE check should still name what the script left out, while a script that never touches substrates should pass without that report.

Today `setScalarParameter` handles a key that has no parameter target in two ways. It silently returns for keys in `PopulationDeclaration::keys()`. Every other key goes to `keyAdvisor.warnUnknown`. So a command written in the declaration section is treated as a typo, and the user gets a misleading nearest-key suggestion. After the `PopulationDeclaration::keys()` check, I check `ScriptCommand::fromKey(line.key)` against `UNKNOWN` before falling back to `keyAdvisor.warnUnknown`. If it is a command, I print a warning that names the line index and says commands run only after END DECLARE, then ignore the line. This needs the `ScriptCommand` include. I prefer this to adding commands to the known-key list, because the line really should be skipped and the message should say why.

In `readConcentrationList`, a script with no substrates has an empty `target`. Writing "0" there is natural, but I want that accepted without any warning. I only skip it when the target is empty, there is exactly one token, and that token reads as a float equal to zero. I start `zero` at 1 so that a failed read can never count as zero. A lone nonzero value still follows the normal path.

`declarePopulation` already reports and returns when the substrate set is not ready. Now it also sets the `populationBeforeSubstrates` flag. The END DECLARE check uses this flag, together with `sSetTraits != 0`, so that `reportSubstratesUndefined` only fires when the script began the substrate set or declared a population too early. Tests should cover these cases. A command before END DECLARE should give the command warning and no spelling hint. "0" with no substrates should give no warning. A population before the substrates should give the report, and a script with no substrates at all should give none.